The comments in the browser-layer tests are wordy. The file header and the note on the helper that finds a point straight ahead of the first frame's eye each run to several lines, and they are hard to scan. Each should say the same thing in fewer words, so the tests read faster and stay in step with the terser comments in the sibling test files.

The file opens with a three-line comment. It says the tests run the browser layer over a recording WebGL, drawing as few draws as the state allows, each as given and shown again on a restored context with its textures. It also says the program's scene goes through the layer, so an element the layer cannot draw fails without a browser. The comment above aheadOfTheEye explains at length that the first frame's camera has yaw and roll 0 and applies the dolly after the pitch, so the point is recovered back through Rx(-pitch). The code needs no change, only the prose.

I'll cut the header to two lines and keep its claims: few draws, restored contexts, and failure without a browser. The helper's note becomes one line about a point `distance` ahead with the dolly undone through Rx(-pitch). That still matches cameraPitchAt(0.0), cameraDollyAt(0.0) and the sine term in the body. The matrices and vertices test file gets the same trimming. No test behaviour changes, so nothing new needs pinning down. The existing tests just have to keep building and passing.